The command line can read, write, verify and diff radio data files, but it has no way to turn a data file into editable text and back again. Users want export and import verbs. Import should rebuild a data file from the edited text plus a base data file, because the text does not hold every byte.

CliCommand today carries a verb, ports, a rate, input files and an output path, plus flags like twice, backup and verify. That covers the radio and diff verbs, but an import needs one more input: the text holds only part of the image, so the rest has to come from a base data file. It also needs a way to say which text form is meant. I'm adding a `base` string and an `ExchangeForm` enum. For now the enum has only Yaml, which is also the default, so nobody has to name a form today. Keeping the form as an enum, rather than baking YAML into the export and import code, means the two switches in the new exchange job are the one place that maps a form to the text reader and writer.

The parser still needs a look. It must accept the new verbs and fill `base`. Import should probably be rejected with a usage error when the base or output is missing, since RunImport passes both straight to LoadImageFile and WriteFile. Tests should pin down that import without a base fails with ExitUsage and that `form` defaults to Yaml.